Opening a comic archive only works for ZIP/CBZ today. The source-opening code is built around the ZIP reader, so RAR/CBR, 7-Zip/CB7 and tar/CBT books cannot be browsed, and an open failure cannot say which kind of archive was judged. Comic archives also often carry a ComicInfo.xml with the book's metadata, and the viewer ignores it. The wanted outcome: any supported archive format opens as a picture list the same way a ZIP does. A readable, reasonably small ComicInfo.xml should be read when the archive opens and kept with the list, so the viewer can use the book's metadata.

Right now OpenSource makes a ZipReader, calls Open on it and hands it to AddArchiveItems. That function walks reader.Entries() by position, skips folders, non-picture names, anything under the Mac resource folder and "._" files, and uses the position as the entry index. ReadItemBytes, LoadPicture and the inspect tool all take a ZipReader*. Everything depends on the concrete ZIP reader, and that is why no other format can get in.

I am putting these callers behind the ArchiveReader interface, which ZipReader now implements. The interface has Files(), which lists non-folder files each with its own index, plus ReadEntry and Kind. For opening I use OpenArchive(opened, IsComicInfoName). It returns the reader, a ZipStatus and the archive kind. That lets OpenOutcome record archiveKind next to archiveStatus, so the failure text can name the right format. The predicate argument probably lets a reader choose which entries to pay attention to as it opens. Exactly what it does for streaming formats like tar still needs a look in archive_open. PictureList::reader becomes a shared_ptr<ArchiveReader>, and ReadItemBytes changes its parameter to match.

AddArchiveItems now takes the whole PictureList, because it fills both items and comicInfo. As it walks the files, it remembers the index of an entry that IsComicInfoName accepts and whose size is at most kComicInfoMaxBytes. The picture filter stays exactly as it is. The item index becomes file.index and not a loop counter. That matters because Files() already drops folders, so a position in that list would not match the reader's entry index. Files() returns by value, so I can move the name into the item. After the walk, if a candidate exists, I read it with ReadEntry and run ParseComicInfo on the bytes. I set list.comicInfo only when both steps report Ok. A missing, oversized, unreadable or malformed ComicInfo.xml leaves the list without metadata and never fails the open. Metadata is optional, and a broken XML should not keep a readable book from opening. If several entries match the name, the last one seen wins. The page marks in ComicInfo count pictures in name order, so this relies on the list opening in name order.

The rest of the work is mechanical: change the remaining ZipReader* signatures (LoadPicture, LoadThumbnailShared, DecodeColumns, the cache's DecodeFunction and the test lambdas) to ArchiveReader*.

Tests should pin down several things. A ZIP with folder entries should still produce item indices that ReadEntry accepts. Mac resource entries should stay excluded. A valid ComicInfo.xml should fill comicInfo. An oversized or broken one should leave it empty while the pictures still open. A corrupt archive should report both its status and its kind.